Every time an animation overlay or an effect starts playing, it copies that animation's or effect's whole frame table. Long tables then cost memory once per play. Each animation's or effect's table should be held once and shared by every play of it, and this should still work when the database is reloaded.

Today cEffectPlay::SetAnime, ExecPlayAnime and cActor::StartAnimeRequests each build a fresh one-table vector with Assign, copying the table out of g_EffectFrameTables or g_AnimeFrameTables. StartAnimeRequests even takes a mutable copy so it can lengthen the first flagged row by nHold - 1. The animation sets already avoid this: AnimeSetSequences makes a SharedFrameTables lazily and caches it per set. I mean to declare AnimeSequence and EffectSequence beside it in this header and give them the same contract. Each one is made on first use and shared by every player, and its cache is cleared in BuildDatabaseTables. A bad number is still reported and entry 0 taken, as CheckedAt does now.

Sharing the table means the hold extension can no longer edit the table itself. It has to become a per-player adjustment, which the sequencer would hold as ExtendFirstHeldRow, that only that overlay sees. That needs a look on the sequencer side. A test should check that two plays of the same effect share one table. It should also check that extending one overlay's hold leaves another play of the same animation unchanged, that an out-of-range index falls back to entry 0, and that after BuildDatabaseTables the sequences are rebuilt from the new tables.